The test interposer that counts lock acquisitions repeats itself. Each of the four lock wrappers (pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock) bumps the lock counter and then looks up and calls the C library's own function, in the same two lines every time. Adding or changing a wrapper means copying that pair exactly, and a wrapper that forgets the count would quietly under-report locks taken inside a sandbox. I want counting and forwarding to live in one place, with each wrapper reduced to naming its library function. Behaviour must not change.

Today the helper libraryLock only resolves a function through dlsym with RTLD_NEXT, once, and caches the pointer in the variable passed to it. Each wrapper first does lockCount = lockCount + 1 and then calls whatever libraryLock returns. Counting and forwarding are separate steps, so every wrapper has to get both right. The comment explains why the lookup is cached: the program takes its first lock as it starts, which is before any sandbox exists, so dlsym runs while it is still allowed.

I'll fold the count into the helper. It becomes a template over the function type and the argument type, takes the cache slot, the symbol name and the lock pointer, increments lockCount, resolves on first use and returns the library call's result. Deducing the argument type lets one helper cover both pthread_mutex_t and pthread_rwlock_t without a cast or overloads, which a macro would also do but with less type checking. The order stays as it was: count, then resolve if needed, then call. The template moves below the function-pointer globals, though it takes its cache slot as an argument and does not need them declared first. lockCount stays a volatile plain increment, unchanged. The return value of the underlying call, including trylock's busy result, still passes straight through.

Nothing outside this file needs to change. The existing tests that check lock counts, and the live-play tests that run under the sandbox and now share one live patch bound for 256-frame blocks, should keep passing. The thing to confirm is that every wrapper still counts exactly once per call. A trylock that fails should also still count, since it counted before.